The bitmap conversion benchmark measures conversion, file system copies and read-and-write copies in three separate blocks, one after the other. When the machine's load shifts between blocks, the printed ratio against the 1.5 target moves with it and says little about the conversion itself. The three workloads should be timed under the same conditions, each still reporting its least disturbed result. The report should also give a round-by-round ratio that one lucky or unlucky round cannot skew. The benchmark and the graphics conversion tests should make their scratch folders through the shared temporary folder helper, under clearly named prefixes.

Today `bestRoundMilliseconds` runs its work `kRunsPerRound` times per round for `kRounds` rounds and keeps the smallest per-run average. `main` calls it three times in a row: all of `convert`, then all of `copyByFileSystem`, then all of `copyByStreams`. Each workload gets its own stretch of time. If something else on the machine wakes up during the conversion block and settles down before the copy blocks, the minimum of each block reflects a different machine. The ratio checked against 1.5 divides numbers taken under different conditions.

I want the three measured in turns inside one loop. Each round times one batch of conversions, then one batch of file system copies, then one batch of stream copies. So I reduce the helper to `roundMilliseconds`, which times a single round, and keep the running minimum per workload in `main`, starting each at 1e300 as before. Best-of-rounds stays the headline figure, since the minimum is still the least disturbed value. Because rounds now alternate, each workload's minimum comes from the same span of time as the others'. I raise `kRounds` from 9 to 15. Each round still times `kRunsPerRound` runs per workload, and I want enough pairs for the second statistic.

That statistic is the per-round ratio of conversion to file system copy. Both are taken back to back in the same round, so they share the same disturbance. Their ratio is more robust than a ratio of two independent minima. I collect these in `ratios` and print their median alongside the existing ratios. The `median` helper sorts a copy and takes the element at size/2. With 15 rounds that is the true middle value, with no averaging needed. If `kRounds` ever became even, it would return the upper middle, which is acceptable here. The stream copy gets only a minimum and no per-round ratio. It is a secondary comparison, and the print line keeps its two existing ratios. The sanity check that the conversion reports no problem still runs before any timing.

Separately, I switch the scratch directory from `BitmapScratchFolder` to `TempFolder`, passing a full descriptive prefix, "tavorel-bench-bitmaps". The graphics conversion test fixture gets the same switch with "tavorel-graphics". Any other users of `BitmapScratchFolder` still need a look. If none remain, it can probably be removed.

The benchmark asserts nothing about timing; the 1.5 target is only printed. What I should verify is that the graphics conversion tests still pass with `TempFolder`: the template, scenario and Converted subpaths are created and cleaned up as before. I should also check that the benchmark still exits 0 and prints the three lines, with the median appended to the last one.